The time service assumes its observers live forever. Now that the widget window registers as a time observer and can be destroyed, an observer can leave while the ticks are being delivered. Delivery of second and new-day ticks must stay correct when an observer is removed mid-notification.

Tick currently walks observers_ directly with a range-for, once for OnSecond and once for OnNewDay. That was fine while the header promised there was no removal. The window now registers itself in OnCreated, and its destructor will call RemoveTimeObserver, which erases from observers_. If an observer's OnSecond or OnNewDay leads to a window being closed and destroyed, the erase happens inside the loop. That invalidates the iterator and is undefined behaviour. The simplest fix is to iterate over a local copy of the vector in both loops. I prefer this to deferring removals with a flag or a pending list, because the list is tiny and ticks come at most once a second.

One edge case remains: the copy can still hold an observer that was removed earlier in the same loop and then freed. Whether that can happen probably deserves a look. The header needs the removal method and its stale comment dropped. A test should remove an observer from inside OnSecond and check that the remaining observers still get the tick.